Several engine test files each define their own copies of the helpers that turn lists of 16-bit values and floats into the little-endian bytes the wide formats store. The copies have already drifted apart in form. Tests should share one definition that writes bytes in the same order the engine itself uses, so a fix in one place covers every test.

Today three test files each build these byte vectors their own way. Two push low byte then high byte for 16-bit values. For floats, two bit_cast to uint32_t and shift out four bytes. The third file wraps the same steps in Append16 and Append32F. All of them produce little-endian output, but each one restates the byte order by hand. The shared test header, engine_test_images.h, is already included by these tests, so it is the natural home. I'll put inline Sixteens and Floats there. Each will size the vector up front and write through StoreLittleEndian16 and StoreLittleEndian32 from byte_order.h, so the tests encode bytes through the same routines as the rest of the project. I'll also point fixture_images at those routines for the TGA header fields and the KTX header words.

Keeping the helpers as free inline functions in the header avoids duplicate-definition errors across translation units. The header then needs <bit> and <initializer_list>. Every local copy must go, or it will clash with the shared one. The existing decode and route tests, such as ReadsWidePixelsInOrderWithoutGaps, should pin the behaviour by still passing with identical expected bytes.